Reading UTF-8 text into CP1252 is too lenient with malformed input. The bytes after a lead byte are taken on trust, so a broken sequence can swallow the ASCII byte behind it: "\xC3<" loses its "<". An overlong form such as C0 BC decodes to a real "<", which can turn into markup in an XML document. Truncated and unknown sequences are also skipped whole, hiding how much was bad. The reader should accept only well-formed UTF-8, replace each bad byte on its own, and never consume or produce an ASCII byte that was not there.

Today AppendUtf8AsCp1252 picks a sequence length from the top bits of the lead byte and only checks that enough bytes remain. For two- and three-byte forms it ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray "<" after C3 therefore becomes part of a code point. Overlong forms decode happily: C0 BC yields U+003C. The only guard is the code != 0 test, which stops overlong forms such as C0 80 from becoming NUL and nothing else. Anything else, including four-byte sequences and truncated three-byte ones, is skipped by counting the lead byte's leading ones, capped at what remains, and produces a single replacement.

The cause is that the lead byte alone decides how much input is consumed. I want a decoder that consumes bytes only after it has validated all of them. I'll write a small helper that returns the length of a well-formed sequence, or 0 if none starts here. Following the Unicode well-formedness table, it accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and it requires every later byte to be a continuation byte. It checks the remaining length before reading the second byte. When the helper returns 0, the caller replaces only the lead byte and reads the next byte afresh, so an ASCII byte after a bad lead byte is always kept. I prefer this to the old skip-by-leading-ones approach, and to grouping a maximal subpart under one replacement, because one byte at a time is the simplest rule that cannot eat a following byte. The cost is more replacement characters: E2 82 gives two, and F8 88 80 80 80 gives five.

With overlongs rejected structurally, the code != 0 special case is no longer needed. C0 and C1 are not accepted lead bytes, so C0 80 gives two replacements. A valid four-byte sequence now decodes to a code point above the BMP, and UnicodeToCp1252 probably maps it to -1, which gives one replacement, as before.

Tests should pin down these cases. An ASCII "<" survives after a truncated lead byte. Overlong forms of "<" and NUL in two, three and four bytes give one replacement per byte. A surrogate encoding is rejected. A truncated sequence at the end replaces each byte. Valid é and € still map to E9 and 80. The existing lenient test needs rewriting, and the XML scanner should check that a malformed sequence neither swallows a following tag nor becomes one.